The toolkit describes windows and controls with the types `FormSpec`, `ControlSpec` and `FontSpec`, and reaches them through accessors named `Spec()`. These are really layout tables: where each control sits, its caption, font and colours, taken from the form's design. The code already calls the objects "layout" in comments, parameter names and members, so the "Spec" names clash with the rest of it. The types and accessors should be named for what they hold, consistently across the toolkit interface, both backends and the tests.

Today the core header defines `FontSpec`, `ControlSpec` and `FormSpec`. `Control` and `Form` expose them through a pure virtual `Spec()`, which `QtControl` and `Win32Form` implement. Yet the Win32 form already takes a parameter named `layout`, stores it in `layout_`, and has `CreateControl(const ControlSpec& layout, ...)`. The tests bind the form's table to a variable named `layout`, and the comments speak of "the layout". The data is a layout table, so I'm renaming `FormSpec` to `FormLayout`, `ControlSpec` to `ControlLayout`, and the accessor `Spec()` to `Layout()`.

The font struct is an odd case. `FontLayout` reads wrongly, because a font is not positioned. So `FontSpec` becomes `FontDesc`: it describes a face, a point size and a boldness. Its defaulted `operator==` keeps working, since only the type name changes. `Name()`, `Index()` and `Kind()` on `Control` forward through the accessor and so have to follow the rename. `Toolkit::CreateForm`, `CreateControlWidget` and `FormLayout::Find` change their signatures as well. Every override has to move together, or the derived classes won't compile: `QtControl` renames its `spec_` member to `layout_`, and `Win32Form` already stores the table in `layout_`. I probably also need to grep the editor's generated layout tables, the `frmCindermoorLayout()` definition, and the backend source files for leftover uses.

Nothing should change in behaviour, so I'm not adding new tests. The existing Win32 and Qt layout tests get the new names and must still pass unchanged. They check that control count and order match the table, that widget classes and captions match, that fonts fall back to the form font through `value_or(layout.font)`, and that the transparent label still shows the picture behind it. If they build and pass, the rename is complete.